Typing or composing a character that GBK cannot represent, such as some emoji or rare CJK, currently sends the terminal a "?" that the user never typed. Such input should be refused instead, and the user should be told which characters are the problem. Saving a file should likewise warn before those characters are lost.

Right now gbk::encode turns text into GBK bytes, and the terminal's keyPressEvent and inputMethodEvent push those bytes straight out through KeyPress. A character GBK lacks comes out silently as a replacement. Callers have no way to find out beforehand which characters would be lost. What I want is a helper that returns the distinct characters GBK cannot hold, and an empty string when everything encodes. It first encodes the whole text with a QStringEncoder("GBK") and checks hasError. The result has to be assigned to a variable, because the conversion only runs when its result is taken.

If that check fails, I go through the text one character at a time with a fresh encoder each time, so one bad character can't spoil the error state for the rest. A surrogate pair has to stay together, and each missing character should be listed only once. The terminal's TypeText then rejects the whole text through OnInputRejected. The editor's save probably needs the same helper before it asks the user. Tests should cover pure GBK text returning empty, an emoji coming back once even when repeated, and a lone surrogate being reported on its own.